The scenario reader accepts a scenario file with any number of displays, Spaces per display and windows. The program's work and memory grow with each of these, so an oversized or hostile scenario can make loading slow or use far more memory than any real machine would ever need. Scenarios beyond generous bounds should be refused as a whole, with an error that names the member, says how many entries it found and gives the bound, for example "65 displays; a scenario may have at most 64". Scenarios at exactly the bounds must still load. Loading a window list near the window bound should also not be quadratic.

Today `readDisplays` checks only that the displays array exists and is not empty. `readSpaces` checks only that each display's spaces list is not empty. `readWindows` checks only that windows is an array. None of them caps the size. On top of that, for every window `readWindows` runs `std::find_if` over `scenario.applications` to match the window's pid. So a large window count combined with a large application list costs windows times applications. That is the cost I want to remove along with the caps.

The bounds belong in the header next to `Scenario`, as `kMaxScenarioDisplays`, `kMaxScenarioSpacesPerDisplay` and `kMaxScenarioWindows`, so tests can reference them. Each one is a count check made right after the existing emptiness or array check and before any entry is read. Checking early means an oversized array is rejected without per-entry work, and the message points at the array itself ("displays", "windows", or the per-display path + ".spaces") rather than at some element. All three messages share one shape, so I'll build them with a small helper, `tooMany(count, bound, what, holder)`. It produces "N what; holder may have at most B", with "Spaces" capitalised and the holder "a display" in the Spaces case. The comparison is strictly greater than the bound, so exactly the bound passes.

For the pid lookup I'll build a `std::map<int32_t, const RunningApplication*>` from `scenario.applications` once, before the loop, and look each window's pid up with `find`. An unordered map would also work, but `<map>` is plenty here and keeps the ordering deterministic. Applications are read before windows, so the map is filled from the complete list. One edge case: `emplace` keeps the first entry if two applications share a pid. The old `find_if` also returned the first match, so owner-name behaviour does not change, though it's probably worth a look whether duplicate pids are already rejected earlier. The pid is cast to `int32_t` for the lookup, which is how `window.ownerPID` is already stored. I should check that the pid has been range-checked to int32 before this point. The owner name then comes from `application->second->localizedName`. The pointers into `scenario.applications` must stay valid, so nothing may append to that vector while windows are being read.

File size is a separate concern. A huge file should be refused before it is parsed, and that bound belongs with the file loader rather than here. The loader test expects ": is larger than 16 MiB" once a file is one byte past `kMaxJsonFileBytes`, and that constant is defined outside this reader.

The tests should pin three things. First, an array of bound+1 empty objects is refused with exactly the count-and-bound message; the entries are empty, so this also proves the check runs before any entry is read. Second, a scenario with exactly 64 displays, 256 Spaces on one display and 20000 windows parses, and the sizes come through. Third, the 20000-window case, whose windows are copies of the first, stays fast now that the lookup is no longer linear.